Several listings (the row writer for machine-readable output, the duplicate, date and temp-file searches, and the folder browse grid) each carry their own copy of the same "file type name per extension, cached" logic. The copies can drift apart and each edit has to be made five times. I want one shared behaviour, so every listing names file types the same way and just as cheaply.

Today RowOutput::typeName takes the text from the last dot in the file name, lower-cases it (empty when there is no dot), and looks it up in a QHash member. On a miss it calls core::FileTypeName and stores the result, because that lookup asks the MIME database and a listing repeats few extensions. DupSearch and DateSearch carry the same body. TempSearch keeps a variant keyed by an extension it already has. FillBrowseGrid repeats it inline with a local hash. The problem is plain copying. I'll put a small caching class beside FileTypeName in core helpers, with one entry point for a ready extension and one for a file name. Each owner keeps an instance as a member, or as a local in FillBrowseGrid. I'm choosing this over a free function with a static cache so the cache lives and dies with its search and holds no shared state.

The edge cases must behave exactly as before. A name with no dot maps to the empty extension. A leading-dot name keeps its whole text as the extension. Case is folded. putFile still strips the folder at the last backslash before asking. The RowOutput header will include core/helpers.h and drop QHash, so this source file needs its own QHash include, since it probably still uses a hash elsewhere. A test should check that asking by file name equals FileTypeName on the lower-cased extension, including the no-dot case, and that a row's "type" field is unchanged.